When `list` sorts entries by name, rows whose display name comes out the same but is built from different stored text (for example a first and last name versus one full name) should keep their reading order. Today that ordering is not pinned down, so output could shuffle unpredictably.

The list command sorts by display name. A birthday stored as "Ann" plus last name "Lee" and an other-date entry stored as "Ann Lee" both show as "Ann Lee". When those names tie, nothing here says their order must be kept. If the comparator probably looks at stored fields or uses an unstable sort, these rows could come out in a different order from how they were saved. I want equal display names to keep reading order. That means either a stable sort or a tie-break on original position, not comparing the raw stored parts. Comparing raw parts would split rows that look identical to the user.

The test should save three entries on the same day: two identical birthdays built from name plus last name, with an "Ann Lee" other-date entry between them. It runs `list --days 10 --json` and checks, through the Python helper, that the output is birthday, other, birthday, all named "Ann Lee". The repeated birthday makes sure a kind-based tie-break cannot pass by chance.